Only the library reader turns a failed network request into a classified failure today: unreachable host, proxy trouble, an untrusted certificate, a stalled transfer, and so on. Other parts of the app that fetch over the network, such as the map's tile loader, only learn that something failed. They cannot tell the user why. The same network errors should map to the same failure kinds wherever they happen. That way pictures, library lists and map tiles can each be described to the user with the same wording, and the map can say why the tiles on screen did not arrive.

Right now LibraryReader has a file-local transportKind helper in its anonymous namespace. It maps QNetworkReply errors to ByteReader::Failure kinds. Connection refused, host not found, remote host closed, temporary network failure and network session failure become Unreachable. The proxy errors become Proxy. An SSL handshake failure becomes Certificate. Timeout and cancel become Stalled. Anything else is Unknown. It is used only where a reply ends without a status of 400 or above. Because it is private to this file, the tile loader can only emit a bare failed(url) and the map has no kind to word.

The plan is to move that table into a shared core/NetworkFailure unit. The reader then calls NetworkFailure::kind(error) instead of its own copy, so its classification of transport errors stays identical. I also want a helper that reads a whole reply, status included, so the tile loader can build a Failure directly. Putting the function in a shared header is better than copying the switch into TileLoader. Two copies would drift, and the point is that every view words the same kind the same way. The reader's own branch that gives Status priority for codes of 400 and up stays as it is.

TileLoader gets an edge case. A reply can have no transport error yet not be a 200, for example a 204 or an unfollowed redirect. The shared helper would report None there, so the loader must turn that into BadAnswer carrying the status and the host. The failed signal then needs to carry the Failure, and its listeners need updating; the map view probably wants to expose the current tile failure. Tests should pin down that a 403 and a 404 give Status with those codes, that a non-image body gives BadAnswer, and that a closed port gives Unreachable. They should also check that loading good tiles afterwards clears the failure and signals exactly once more.